Storing an uploaded exam currently holds the account store's single lock while it waits for the disk: the folder sync and a full-sync commit both happen inside it. While one upload is waiting on the disk, every other write to the store, including other users' saves and other uploads, is stuck behind it. That wait should no longer block everyone else. The guarantee must stay the same: an exam is only reported as stored once its files and its database record are on the disk, and a power cut after the acknowledgement must not lose it.

Today storeExam takes m_mutex, checks the client and the quota again, and then sets PRAGMA synchronous = FULL through the DurableCommits guard for the length of the exam's transaction. It then swaps or renames the staging folder into place and calls ExamArchive::syncFolder on the client folder. Finally it commits, which at FULL waits for the log to reach the disk, and the guard restores NORMAL. If the folder sync fails, or if the commit throws, putBack undoes the rename. All of this happens under the lock, so both disk waits stall every other writer. The connection-wide pragma toggling is also fragile, because a failed reset leaves it at FULL.

The disk waits do not need the lock. The lock is needed because the connection cannot be used by two threads, and because the quota check, the insert and the rename must be seen together. Making data durable is a different step. The database is in WAL mode, so a NORMAL commit has already written its frames to the service.db-wal file and is only missing the fsync. So I plan to commit at NORMAL like every other write, drop DurableCommits, and then, after the lock is released, sync the client folder (for the rename) and fdatasync the log file. If a checkpoint has already moved those frames into the main database, the checkpoint synced them itself. Whatever is left in the log is covered by my sync. A small syncFile helper opens the path read-only with an OwnedFd, calls fdatasync, and reports strerror(errno) in the error on failure.

To keep the locked region tight and obvious, I am moving it into a new recordExam member, declared in the header, that takes the staged path and reports through a replaced flag whether an earlier exam of that day was swapped out. The lock_guard is declared first, so every SqlStatement and the transaction are destroyed before the lock is released. That matters because the connection must not see two threads at once. storeExam then decides on the staging folder. If nothing was replaced, it calls release on the staging guard, because the folder now belongs to the exam. If something was replaced, the staging folder holds the old files and its guard removes them as before, outside the lock.

Putting the folder sync after the commit changes the undo logic. A failed folder sync can no longer put the files back, because the record is already committed. So I keep the undo only for a commit that throws, and use replaced to decide between swapping back and renaming back. A sync failure after the commit returns Failed without acknowledging the upload. The record and the files are already in place at that point, and a retried upload of the same exam date goes through the replace path. The ec variable used by fs::exists now has to be declared inside recordExam.

There are some edge cases. The log file should exist while the connection is open in WAL mode, but if opening it fails, that is reported like any other write error. fdatasync on a read-only descriptor should be fine. Another thread's commit landing in the log between my commit and my sync is harmless: I just sync its frames too.

Tests should check that a stored exam is still there with the right bytes and id after reopening the store. They should check that replacing an exam of the same day leaves the new files and removes the old ones, and that the quota and missing-client outcomes still come back from inside the lock. A concurrency test should check that a second writer can commit while an exam upload is in its sync phase, and that the journal mode stays WAL with synchronous left at NORMAL throughout.